The particle, full-screen quad and mesh draws issue their draw calls under whatever draw-buffer configuration the surrounding code leaves bound. Each draw should write to the colour outputs it is meant to, and should leave that state as it found it for later passes.

Right now Particlecontainer::draw sets up its per-instance attributes and divisors. Only when particleCount > 0 and programLinked(program) hold does it call glDrawArraysInstanced as a triangle strip of 4 vertices, and then it resets the divisors because other draws share the one vertex array object. Nothing around that call handles which draw buffers receive output. So the result probably depends on what the previous pass configured, and anything this draw changed would leak into the next one. FullScreenQuad::draw and StdModel::draw have the same gap.

I'm wrapping just the draw call in a scoped object that sets the outputs up on entry and probably restores them on exit. That keeps setup and teardown paired even if a draw site grows early exits, and gives all three draw sites one shared implementation instead of three hand-written glDrawBuffers blocks. For the particles I open the scope inside the guarded branch, so an empty or unlinked draw touches no draw-buffer state at all. The divisor reset after the draw stays as it is. I still need to check the other draw sites in the project for the same issue. A test should check that the draw-buffer state is the same after each draw as it was before, that the particle draw writes to the intended outputs, and that nothing changes when particleCount is zero.